The test that checks a failure near the end of a large file leaves it unchanged also forks a child process, lowers its file-size limit and ignores the signal for exceeding it. This ties the test file to POSIX process and resource-limit APIs. It also depends on how the kernel and filesystem enforce the limit, and on a child process running the whole encryption. I want the test to be portable and predictable. It should still prove that a late illegal character leaves the file, hard-linked or not, exactly as it was, with no stray file.

Today `AFailureNearTheEndOfALargeFileChangesNothing` builds a text of 256 * 1024 copies of one CRLF line. It keeps a clean copy in `text` and a copy in `illegal` with a byte near the end set to one the shift cannot take. For each layout it checks that encryption with 64 KiB pieces reports the illegal-characters box and leaves the bytes untouched. It then rewrites the clean text and calls `lastBoxUnderLimit`. That helper opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to three quarters of the text size, runs `runEncrypt`, and writes the last message box back through the pipe. The parent reads it and reaps the child, and the test expects `programError` and unchanged bytes.

That second half is the trouble. It needs fork, setrlimit, signal handling and waitpid, so the file can only build where those exist. Its outcome also rests on details outside the program: how writes past the limit fail, whether a pipe write from a forked Qt process behaves, and the fixed 256-byte read buffer. When something goes wrong, the test reports "no pipe", "no limit" or a cut string, not a clear failure. I'd rather drop the scenario than keep a platform-bound fork in a unit test. The illegal-character case already exercises the same path: a failure found after most of the new text is written, followed by rollback.

So I remove the helper and its call, and drop the includes only it needed: csignal, sys/resource.h and sys/wait.h. I keep unistd.h, since other parts of the file probably still use it; that needs a look before trimming further. With `text` and `line` no longer used, `illegal` is built directly from the repeated line. The comment above the test loses the mention of a file-size limit. I also need to check whether `programError` is still used anywhere else in the file. If not, it should go too, so no unused variable warning appears.

The remaining test should still pin down three things for both the replaced and the hard-linked in-place layouts. The illegal-characters box text must match exactly. The file's bytes must equal the original `illegal` content. The folder listing must match the one taken before the run, so no temporary file is left behind. The `entriesOf` check stays at the end of each iteration and now runs straight after the illegal-character check.